Two readers of OziExplorer .plt text each carry their own copy of the format's rules: the point source behind the track tool and the plt reader behind tracksbin. Both copy the header tag, the line-end bytes, blank-line skipping and the six-line header walk. When one copy changes, the other can silently drift. Both readers should share one statement of the format so they read .plt files alike.

Right now this header defines kPltHeaderTag, kPltHeaderTagLength and is_plt_line_end, and its opening comment spells out the whole layout: the header line, lines 2-6, point lines, and the rule that CR, LF and NUL each end a line with runs counting as one. The source file has its own skip_line_ends and a block-wise read_text_line. The tracksbin plt reader includes this point-source header just to get the tag and line-end test, and then duplicates the same loops in its LineReader class. I plan to move the text rules into one format header under plt that both readers include. That header will also describe the format. This header then includes it, drops the tag constants and is_plt_line_end, and points its comment there. It keeps only what belongs to the point source: the 150-character limit, the comma requirement, the latitude and longitude bounds, and that text after the last line end is not a line.

The two readers differ on purpose, so the shared line reader needs a switch between them. The point source drops a last line that has no line end. The tracksbin reader keeps it, up to 1024 characters. The header check also has to report its outcomes separately, so that each caller can keep its own messages: "Incorrect file format!" versus "Input file read error!" here, and its own exception in the tracksbin reader. Tests should pin down CR LF and CR files, blank lines, a line cut at the limit with its remainder dropped, an unterminated last line in both modes, and a short or wrong header.